The keyboard and joystick routines cannot be used or tested without building a whole Game. Each of them takes the full game object, even though they only touch the input device state, the event pump, the log and the clock. Tests of hot-plugging, press times and button edges therefore need a complete game fixture. The song list's lane-to-navigation conversion also sits in the input header, although it is really song-select logic.

Input should depend only on what it actually uses, so it can be exercised on its own. The song list conversion should live with the song select screen.

Right now every input entry point takes a Game&: HandleInputEvent, InitDI_Keyboard, InitJoysticks, ReleaseInput, PollJoysticks, ReadKeyboardState, KeyPressTime, TakeButtonEdges, JoystickCount and ReadJoystick. Inside they reach for game.input, probably the pump, and the logger and clock through the game. KeyPressTime falls back to "now" from the game clock when it has no timestamp. The joystick code also needs to know whether this is a headless run, so it can avoid message boxes on failure. ssKeyCvt_Joy is declared in this header, but it reads KeyTable and StarHeld and sets LanePressed in the app state, and calls HiSpeedUp/Down. That is screen logic.

I'll pass exactly what each routine needs. Routines that only read take a const InputState&. For the ones that log or consult the headless flag, I'm adding a small InputLinks struct that bundles Services (log and clock) with a headless bool. It is cheaper to pass around than loose parameters, and it mirrors the BgaLinks approach being taken elsewhere. KeyPressTime takes nowMs explicitly rather than a clock, which keeps it pure. InitDI_Keyboard takes the EventPump and a std::function listener rather than registering a Game-bound callback itself. The caller decides how events reach HandleInputEvent, and the key configuration window can keep feeding its own events. ReleaseInput needs the pump so it can unregister the listener. The header then forward-declares EventPump instead of Game and includes platform/services.h and <functional>.

ssKeyCvt_Joy moves to the song select screen's internal header and source, unchanged in behaviour. Its timing still comes from g.NowMs(). All callers of the old signatures need updating: probably the game's init and teardown path, PresentFrame's joystick poll, the key configuration window, and the song select code. I still need to grep for each of these. One subtlety is that the listener must be registered only once even if InitDI_Keyboard runs again. The comment should say so, and the implementation needs to guard it.

The tests get a fixture with only an InputState, an EventPump, a Logger pointed at a temp folder, a ScriptedClock and InputLinks with headless set. The existing hot-plug test should pass against it once its calls take the InputState instead of the game. A duplicate JoyAdded is not counted, and axis scaling reaches ±10000. Press times come from event timestamps. A button beyond 32 is ignored. A third device is counted, sets joy_failure and logs "Error: Joystick initialization failed." to that log's path. Removing a device frees its slot and its buttons read released.